The SOFA fuzz harness can hang on a damaged file. One seen case has an attribute dataspace that claims an enormous element count, and libmysofa keeps reading it element by element past the end of the file. libFuzzer then reports a timeout instead of getting a refusal. The harness should get a prompt refusal for such a file, well inside libFuzzer's timeout.

Right now the harness calls read_sofa_hrtf_database(path, 48000) inside run_refusals_allowed. Any invalid_argument counts as an acceptable refusal, but a file that never finishes reading never throws. libmysofa just loops over a huge dataspace, and the harness ends in a fuzzer timeout. The reader now accepts a time limit as a third argument. When that limit is exceeded it throws invalid_argument saying the file is damaged and was still unread after the given number of seconds. That fits the existing refusal path, so the harness only needs to pass a limit. I'll use a named kTimeLimit of 2000 ms with <chrono> included. That stays well below libFuzzer's default timeout, so a slow file is refused and not reported as a hang.

I'm not wrapping the call in a watchdog inside the harness, because the refusal belongs in the reader, where users get the same answer. The reader test already pins the behaviour: a fixture with the dataspace size byte patched, a 250 ms limit, and the exact message. The checks after the read stay unchanged.